Every module that touches a stored BITMAPINFOHEADER picks fields out by hand at raw byte offsets. The DIB parser, the resource-layout reader and the record readers and writers each keep their own little-endian helpers. One slip in an offset quietly reads the wrong field. I want one shared way to read and write the 40-byte info header, with a test showing each field sits at its own offset in both directions.

Right now ParseHeader reads width, height, bit count, compression, size-image and colours-used straight from offsets 4, 8, 14, 16, 20 and 32 of the info header. ReadDibLayout repeats that work with its own copy of the offsets for both the info and core headers. Other code keeps private GetU32/AppendU16 helpers. So the same layout knowledge is spread around, and a wrong offset in any copy would go unnoticed. I'll add a read/write pair for the whole BITMAPINFOHEADER that uses the shared GetDword/PutDword/GetWord/PutWord helpers. ParseHeader will read through it, and ReadDibLayout will call kvdib::ParseHeader and kvdib::Stride instead of parsing again. I'm not adding more per-field accessors: a single function that fills the whole struct makes a clean round-trip check possible.

The test must catch a field read or written at its neighbour's offset. So every field gets a distinct value, and the signed width and height are negative: width -300 and height -200. That checks the LONG casts keep the sign both ways. The planes and bit-count words sit next to each other at offsets 12 and 14, and a swap would show up because their values are 1 and 8. After reading, I assert each struct member. Then I write into a 40-byte buffer pre-filled with 0xCC and compare it to the stored bytes. Any byte the writer skips would stay 0xCC, and any byte it puts in the wrong place would differ, so the comparison fails either way.